Several forms open a file dialog, and each builds its own. Each also exposes its own static hook so tests can swap the dialog out: TfrmFr3Mng::chooseFile, Inspector::pictureFileName, the company form's setFileChooser, and the designer's open and save hooks. The result is duplicated dialog setup and a different test seam on every form. I want file picking to behave the same everywhere, and tests to answer file dialogs through the usual modal-runner path.

Today btnFr3FileClick calls chooseFile(), a static std::function defaulting to a lambda. The lambda builds a QFileDialog with the "导入报表文件" caption, the "fr3 报表文件(*.fr3)" filter, ExistingFile mode and an fr3 default suffix, then runs it via Modal::exec. Tests overwrite that static to return a path. The same pattern, with small variations, sits in the designer inspector, the company form and the report preview. In the company form the default doesn't even go through Modal::exec. Rather than keep per-form hooks, I'll route everything through a shared widgets/FileChooser helper. It has an open call for existing files and a save call, and it takes a Request carrying caption, filter, suffix and an optional preselected name. Because the helper probably still goes through Modal::exec, tests can intercept the real QFileDialog with Modal::setRunner and answerFiles, with no form-specific seam.

Here I drop chooseFile() and the QFileDialog include, fill a Request with the same caption, filter and suffix, and call FileChooser::open. The empty-path early return stays, so a cancel still does nothing. The static hook goes away, so I need to check that the header declaration of chooseFile is also removed. The designer test that assigned TfrmFr3Mng::chooseFile must switch to answerFiles returning the path. It should still confirm that clicking btnFr3File while editing loads the chosen template. I'll also keep the existing guard: it returns early when no edit is in progress or cdsPrints_ is empty.